The health endpoint sends the additional-status command (48) to the device on every call, holding the host lock while it waits on the wire. Each open page polls health, so pages pile reads onto the device and stall behind it. Health should answer at once from the status the host already holds. The device's additional status should still stay current, read at most once a second and behind any user's operation.

Right now health takes the HostLock, and when link_ is set it sends additionalStatusCommand, keeps any exception text as the error, and clears the link's log. The device exchange happens inside the request that asks for health. It serializes every poller on the host mutex and competes with user writes. I'll move the read into a readAdditionalStatus helper. It takes a background turn from the device queue and simply returns on DeviceBusy, since the next poll will try again. It throttles to one read per second through statusReadAt_ and stores the failure in statusError_. health then only copies statusError_ under the lock.

The trend and refreshedMenu already poll, so they call the helper whenever a link exists. That lets me drop the `if (link_)` guards. The header needs chrono, the queue include and the new members, and its health comment changes to match. A test should check that health never blocks on a busy device and still reports the last read's error. It should also check that two polls within a second send command 48 only once.